The benchmark times a full session read of the 32768-byte image, but nothing separates the cost of the bare device read from what the session adds around it. A baseline run is wanted that moves the same bytes straight through the device, so the session's overhead shows up as the difference.

The runs table in main already has "full read (32768 bytes)". It calls session.Read() and reports Whole, with the expected line bytes computed by ReadLineBytes(TR7200::ImageSize) and ImageSize / 32 exchanges. Session.Read goes through Transfer, which is built on Link.ReadMemory(0, ..., ImageSize). Around that call it adds the pass wrappers, the progress and retry hooks, the 0xFF fill, and the parsing of the result. I want a sibling run with the same byte and exchange expectations that calls session.Device().ReadMemory(0, record.Image.data(), TR7200::ImageSize) directly. Subtracting the two timings then isolates the session layer.

Reusing the session's own device keeps the port setup and the memory kind the same as in the full read, so the two runs are comparable. The record's Image buffer is already the right size to receive the data, which avoids allocating one for the benchmark. The lambda returns the bool from ReadMemory, matching what the other runs return. The expected counts should match exactly, so the harness's byte check holds for both runs.